The surface shader tests publish the multipass data block under the shader-state key by hand, so nothing checks that the multipass lens publishes it itself. We need coverage that the lens makes its block visible only while the eye ray is traced. The block should carry the lens's frame-buffer settings and a pass of -1, and it must be withdrawn before the lens returns, whether the trace hits or misses. Separately, when user frame buffers are off, the geometry setup must still write an empty fbEnable array to the lens, not skip the parameter.

Today the lens is tested only for its init logging. The Surface fixture fakes the published block, which covers what surfaces do with the block, not whether the lens provides it. If the lens stopped publishing under "TMPDV5", left it behind after the trace, or handed over a stale pointer, surface shaders would break in a real render and every test would still pass. I want tests that reach the block the way a surface does, from inside the renderer's eye trace.

The host's traceEye hook lets me do that. Inside the hook I call mi_shaderstate_get with the key. I expect the stored size to equal sizeof(void*), because the state holds a pointer to a _tqMultipassData_v5. I dereference it and copy out fbEnable, userFrameBuffersEnable and currentPass. After the lens call returns, I look up the key again and expect null, which shows the entry is withdrawn. The test runs three cases: traced with frame buffers on, not traced with them on, and traced with them off. On a miss the result must keep its sentinel 9s, and the call must return what the trace returned. With frame buffers on, the flags must read back as {0, 1}, which is what setting fbEnable[1] on a two-element array produces. With them off, they must be empty. currentPass must be -1 in every case, since the lens runs outside any pass.

The second behaviour concerns scene construction. Setting fbEnable on the lens from an empty flag list could easily skip the parameter altogether. The lens would then fall back to a default or leftover array. I want the array written explicitly even when it is empty, so the lens really sees no enabled buffers.

For that test I create only the geometry setup instance, which leaves user frame buffers off, and run beginRender with a sample state. In the recorded construction calls I find "mi_api_parameter_name fbEnable". The next two calls must be "mi_api_parameter_push 1" and then "mi_api_parameter_pop", with no elements between them. Finally the lens attached to the camera must read back an empty fbEnable. If either test fails, the lens's publish and withdraw logic or the geometry shader's parameter emission still needs a look.